Loading a damaged Ogg Vorbis file can go badly wrong today. If the identification header claims an absurd sample rate, for example one that reads as negative once stored in an int, the file is either accepted with a nonsense rate or rejected with a misleading "must be mono or stereo" message. If the last page claims an enormous length, the loader tries to reserve memory for all of it. Both cases should fail, or load the real audio, with a clear error that names the file and says what is wrong, and should never crash or exhaust memory.

Right now OggDecoder::Decode lumps every header problem into one check: no info, a channel count other than 1 or 2, or info->rate <= 0 all give "Ogg Vorbis stream must be mono or stereo". A rate of 2^31 stored in the header's four bytes is probably read by libvorbis as a long. On a platform with a 64-bit long it passes the `> 0` test and is then cast with int(info->rate), which overflows to a negative rate. Next, ov_pcm_total returns the granule position of the last page, and the code calls pcm.reserve(total * channels) on that value without question. A corrupt granule of 2^40 frames turns into a reservation of terabytes.

I am splitting the rate check out from the channel check so the message is honest, and bounding the rate by MIN_RATE and MAX_RATE. The new message puts the claimed rate into the text as std::to_string(info->rate), so a rate of 2^31 reads "2147483648 Hz". I could clamp the rate instead, but a rate that far out of range means the header is garbage, so rejecting it is right. I still need to check that MIN_RATE and MAX_RATE are already defined where the decoder can see them, and that the caller adds the file name to the error.

For the length, I could reject files whose total looks too large. But the total is only a hint taken from one page, and a file with a bad final granule may still decode to perfectly good audio. So I keep using it for reserve, but cap it twice. The first cap is MAX_SECONDS * rate * channels. The second is bytes.size() * 64, because Vorbis never packs anywhere near 64 samples into one byte of input. std::min over all three keeps an honest total exactly as before. The real guard then sits in the decode loop: if at + samples would pass the limit, I stop with "longer than MAX_SECONDS seconds". That covers files that really are long, not just ones that only claim to be.

Edge cases: total <= 0 still skips the reserve. The limit is computed after the rate is validated, so the rate is positive, and size_t keeps the product from overflowing at realistic MAX values.

The test needs to write valid Ogg pages, which means recomputing the page CRC, a non-reflected 0x04c11db7 over the page with its checksum field zeroed. It should patch the rate bytes after "\x01vorbis" to 0x80000000 and expect an error naming the file and containing "2147483648 Hz". It should also patch the last page's granule to 2^40 and expect no throw, and then either about 3 seconds of audio or an error naming the file.